The helper that opens an engine context for one call, if none is open, lives in the PKCS#12 exchange module. Other code that needs the engine has to pull in PKCS#12 headers to get it. The helper should sit with the engine-session code so any caller can use it directly.

Today EngineForCall is declared in pkcs12_module.h and defined in pkcs12_module.cpp. Open() keeps the caller's context when EngineContext() is non-zero. Otherwise it calls EngineSessionOpen() and sets opened_. The destructor then calls EngineSessionClose() only if this object opened the session, and ignores the status. None of this is PKCS#12 specific. It is just there, so pkcs12_module.cpp includes frame/engine.h and frame/session.h. At least one other source file includes pkcs12_module.h probably only for this helper, since that include is being replaced by frame/engine.h.

I am moving the class unchanged into the engine header, next to EngineSessionOpen and EngineSessionClose, and its definitions into the engine source. The PKCS#12 header comment drops the mention of the engine context. Its source file loses both frame includes, which should be checked to be unused there now. That other file switches to including frame/engine.h. Other users of the helper still need a look for their includes. Behaviour does not change. A test should pin two things. With a context already open, Open() leaves it open after the helper is destroyed. With none open, the session is closed again afterwards.